The player tests each define their own copies of the event command codes (variable, save, wait, place and others), the save and load mode numbers, the variable location helper and a file-reading helper. These copies can drift apart. Each test should take them from one shared definition, so a code is defined in a single place.

This test defines kVariable as 121, kSave as 220, kSaveMode and kLoadMode as 0 and 1, a var() that adds 2,000,000, a setVariable() that builds a variable command, and a fileBytes() that reads a whole file. Several sibling tests repeat the same constants and helpers. The script namespace that holds such codes currently sits inside the script builder header, so any test that wants it would also pull in the builder. I am moving that namespace into its own header, interpreter/script_codes.h, and having each test bring in the names it uses through using-declarations, or through the using-directive where a test already has one. I am also putting a single fileBytes() that takes a filesystem path into the save-game test helper header. This test then includes state/save_game_folder.h for it, which is probably that helper.

Codes that only one test uses, such as kReadSave and kChangeChips, stay local to that test. Where a local name would shadow or clash with a shared one, I rename the local one. The hero placement constant, for example, becomes kPlacedHero. setVariable has to exist in script_codes.h with the same meaning as this test's copy, which builds makeCommand(kVariable, {var(n), value, 0, 0}). That header therefore needs access to makeCommand. No test behaviour should change, so the existing tests building and passing unchanged is the check.